The dial command's console input still depends on POSIX calls: isatty on standard input, a stop pipe waited on with poll, and termios raw mode. Those do not exist on Windows, so dialling cannot build or run there. Keyboard input and stopping a call should work the same on every platform the tool targets.

In RunDial I decide whether keys go raw with isatty(STDIN_FILENO). I then hand PumpInput the stop pipe's descriptor from stop.WaitFd(), and PumpInput polls that descriptor alongside stdin. That ties the dial path to file descriptors. The shared input code is dropping the pipe and poll. PumpInput will take the StopSignal itself and read through a portable stdin read that returns a byte count, a stopped result or a failed one. So this call site has to follow. I swap isatty for StdinIsTerminal() and pass stop by reference rather than a raw descriptor.

I am not giving dial a separate wrapper because the terminal command makes the same two changes. Keeping both callers on one helper stops them drifting apart. The end-reason handling stays as it is: EndOfInput and EscapeKey still give status 0, and inputEnded is still set.

A test should pin two things. Raising the stop signal mid-read ends input with Stopped. Piped, non-terminal stdin still leaves raw mode off.